The engine trusts GnuPG too readily. A signature or encryption counts as done even when GnuPG exits with an error, as it does on a full disk. A shortened decrypted file or key export counts as complete. A valid signature sitting beside a bad one passes. Signatures by revoked or expired keys, and messages without tamper protection, give no distinct result. The key listing does not mark outdated recipient keys. Each of these cases should get its own result code and message, partial output should be cleaned up, and the engine tests should pin all of this down.

Today the engine decides success from status lines alone. SignFile returns success once SIG_CREATED appears. VerifyFile returns the run result once VALIDSIG appears. Decryption and export count any run that ends. But GnuPG announces a signature before it writes it, and on a full disk it exits with 2 after announcing everything. So the exit status and the written file both need checking, and each command needs a clear answer when they disagree. The test table in WhatEachCommandMakesOfGpgsOutputAndWhatItWroteToGpg is where these answers get fixed.

For output failures I expect code 24, the output-write code that SignFile will return. Encryption and signing with exit 2 give 24. The file is removed if this run wrote it, and a file the run never touched stays, so "24" and "24 +output" both occur. For decryption, PLAINTEXT_LENGTH announces the binary length. A short file fails with 24 even with a clean exit. In text mode, PLAINTEXT 74, lines are written with the platform's line ends, so the length cannot be compared and is skipped. Export has no status lines, so only a clean end with an existing file counts; "nothing exported" gives 24. That changes the fake GnuPG's export row to actually write a file, and the GpgFaults expectations for Export become "0 +output" and "24". The watchdog case, where GnuPG closes its output but hangs and is killed, now yields 24 for Sign, since a forced end is not a clean one.

For verification, a valid signature alongside BADSIG or ERRSIG, or with a nonzero exit, is no proof and must give 35. During decryption the same situation gives 48 and keeps the output. REVKEYSIG, EXPKEYSIG and EXPSIG arrive before VALIDSIG and map to new codes 54 (revoked) and 55 (expired). I watch for them as flags rather than treating them as failures, because the signature itself is sound and the decrypted output should stay. A decryption without GOODMDC, for example with DECRYPTION_INFO 0 3, gets code 56 and its output goes. So the existing decrypt rows that do not fail on a bad passphrase or DECRYPTION_FAILED need GOODMDC added, or they would fail for lack of it.

The listing gains an outdated mark. A primary key is outdated when field 2 holds r or e. It is also outdated when field 12 has no capital E and some encryption subkey has expired. A key with no encryption subkey at all stays not outdated, because GnuPG explains that problem itself. One good encryption subkey beside an expired one keeps the key usable. Encryption can then refuse a single outdated recipient with code 57 before GnuPG runs.

In the harness, Run appends " outdated" to an entry when it is marked. It also reports " +output" for Encrypt, NoSign and Sign under a showEveryOutput switch. I turn that switch on only for the big table, so other tests keep their current strings.

The result-code test grows to four more entries, 54 to 57, with string ids 112 to 115. I rewrite the later-codes table as tuples of code, id and text so the loop does not depend on index arithmetic. The first code without a message of its own moves from 54 to 58. The resource-check loop elsewhere should run to a last-code constant rather than to the old final name. The startup passphrase check should still accept 24 from a trial signature, since the passphrase was evidently right.